On a screen scaled to 200% or more, cards look blocky: each card picture is painted once at its nominal pixel size and then enlarged, so the pip outlines, index letters and the lattice on the card back are doubled or tripled pixel for pixel, not drawn finer. Other drawn pictures in the program have the same weakness. Card faces and backs should be painted at the screen's real pixel density. At 1x they should look exactly as they do now. At higher ratios they should show the same picture with smoother edges, with the black frame and rounded-corner look kept whole.

Right now DrawFace and DrawBack each create a kCardW by kCardH RGB32 image, fill it white and paint into it in card pixels. Faces are painted with antialiasing through DrawCourt or DrawPips plus DrawIndex. Backs fill a blue inner rectangle and draw a clipped lattice of one-pixel lines. Both then call DrawFrame. That draws a black rectangle outline with drawRect and one point inside each corner, so the card looks rounded once the corner pixels show the table. Everything is fixed at one device pixel per card pixel, so the only way to fill a 2x screen is to scale up the finished image.

I'll give both functions a scale argument, the number of device pixels per card pixel. A small helper will make the white image of kCardW * scale by kCardH * scale. Each painter then calls scale(scale, scale) before drawing, so the pip, court and index code stays in card coordinates and needs no changes. That is the obvious alternative to rendering big and shrinking, or to duplicating geometry per ratio, and it keeps 1x output as it is.

DrawFrame is the tricky part. A drawRect outline and drawPoint under a scaled painter don't reliably cover whole card pixels. Where the stroke falls and how wide it is in device pixels depend on the pen and transform, so the frame could come out thin or half-covered, and the corner pixels would no longer line up with the table showing through. I'll describe the frame as filled one-card-pixel rectangles instead: four edges and the four inner corner pixels. fillRect on integer card rects under an integer scale covers exact blocks of scale by scale device pixels at any ratio. For the back I'll turn on antialiasing for the lattice only when scale is above 1, so the 1x back keeps its crisp aliased lines while higher ratios get smooth diagonals.

Callers have to pass the ratio. The card widget probably needs to pick the device pixel ratio and cache pictures per ratio, and whatever makes the selected card's negative and the corner transparency has to work on device pixels too. I still need to check that. Other hand-drawn pictures, such as the help topic icon, caption pictures and the hand marker, can go through a shared drawing helper with the same idea, so they also paint at device resolution.

Tests should render the window at ratio 2 and crop the card. The result should be 142 by 192 device pixels. It must differ from the 1x card doubled pixel by pixel in many places in the index and a pip area, and almost all of those differences should sit on edges, not in flat regions. The corner pixels should show the table as 2 by 2 blocks, and the frame just inside should be black. A selected card at ratios 2 and 3 should be the exact negative of the plain card at the same ratio.